The row widgets and the project list are built from the bare Store today. The group row, the single project row, the project list and the content view all take it. These views have no way to reach anything that lives beside the store at the application level. We want them to be built from the application object instead, and to reach the store through it. That way the rows can later use app-wide services without a second constructor argument. The group-row tests, and the other view tests, should build their views the same way the app does.

Right now GroupRow's constructor takes a Store reference and keeps it in store_. When it builds its parts in syncParts, it passes store_ into each new ProjectRow. ProjectListView and ContentView are also built from a Store in the tests. The GroupRow_ fixture creates a Store with make_unique and resets it in TearDown. Every test constructs GroupRow or ProjectListView from *store. The views only ever see the store. So anything owned at the application level is out of their reach unless I thread it through separately.

I'll change the widgets to take Application, which exposes store() and presumably owns the store. GroupRow keeps both app_ and store_, initialised from app.store(). That way the many existing uses of store_ inside the row stay untouched and I only add the app_ member. I could have added an Application reference as a second parameter next to Store. But that invites the two to disagree, and the store is already reachable from the application. One source of truth is better. A raw Store pointer that the fixture derives from the app is fine, because the app outlives every view in each test.

The child rows need the same treatment. ProjectRow should be constructed from the application too, so syncParts passes the app down instead of store_. ProjectListView, which builds GroupRows and ProjectRows, and ContentView, which holds the list, have to move to Application as well. I still need to check every other caller of those constructors in the UI and in main, not just the ones the tests touch. The header gains a forward declaration of Application, and the source file includes the application header.

In the test fixtures the order matters. The fixture now owns a unique_ptr<Application>, and store is a plain pointer taken from &app->store(), defaulted to nullptr. TearDown resets app, which leaves store dangling. No test touches it after that, so that's acceptable. In the popup fixture the view still has to be reset before the app, because it holds references into it. The existing calls like store->setProjects and setShowNotOnMac keep working unchanged through the pointer. The popup fixture's isDemo flag, set so that opening the window starts no refresh, is set on the store the app owns, so it still applies. Whether constructing an Application does anything at startup beyond making a store, such as starting work, is something I should look at. It could make tests slower or affect their results.

The tests should keep pinning the same behaviour, now with views built from the app. For example, the "not here" group offers to download, and a working part spins and has the right menu entries. Reveal stays inside Documents even for a ".." group. The chevron expands its parts, and the group button downloads every part. The one new fact worth asserting is already implicit: mutations made through app->store() are seen by rows built from the app. The project-list test, where a second list shares the section's open state, covers that "the state is the store's" still holds when both lists come from the same application.